Local cursor navigation (FirstRow, LastRow, NextRow, PriorRow, in both the plain and the indexed local cursor) recomputes Bof and Eof a second time after each move, even though the move has just set them. This redundant work happens on every step, so it slows row-by-row scanning. The wanted outcome is that each move takes Bof/Eof only once and returns exactly the same result as today.

Today each of these methods ends with afterMove, which calls ApplyRowFilter, and ApplyRowFilter starts with UpdateBofEof before filtering. But the move itself runs inside a runMove (StepNext and StepPrior are runMoves too), and that frame has just taken Bof and Eof from the navigator. Taking them again reads the same navigator state, so the second read is wasted work on every step. I will split ApplyRowFilter on TBRNCursor so the filtering part can run on Bof and Eof already taken. The callers that still need the full update keep ApplyRowFilter. I am not removing the UpdateBofEof from ApplyRowFilter itself, because callers such as SetToRowNumber probably do not end in a frame that took Bof/Eof.

I will add a small afterOwnMove helper beside afterMove and use it only where a returned runMove or a Step call comes directly before. The precondition holds only if UpdateBofEof really is the last thing the runMove does. I will write that down next to StepNext and StepPrior so the descendant's overrides keep it, and the indexed cursor's FirstRow and LastRow get the same change. The early return in FirstRow, taken when the cursor is still on the first row, happens inside the runMove, so I still need to check that Bof/Eof are current on that path. A test should check that Bof, Eof and the returned result match the old behaviour with a row filter in place, at both ends of the table and on an empty table.